When the window is narrow and the split view collapses to one column at a time, opening an image, a stack processor or a timelapse processor leaves the image browser on top. So does coming back to the browser while a stack is still kept under editing. The thing just chosen, or the kept stack, sits one step back, behind the chooser. It should be the other way round: what the user picked, or the stack still being edited, comes first, and the browser sits one step back. That way a narrow window opens on the work itself, not on the list it came from.

Today the router lays the columns out in a fixed order. For showImage, showImageProcessor and showTimelapseProcessor, it does the browser steps, then sets the secondary column, shows secondary, shows supplementary, turns the button on and sets the display mode to oneBesideSecondary. When showImageBrowser comes back with a kept stack, it sets secondary to that stack, shows secondary, shows supplementary, turns the button off and sets twoBesideSecondary. In a wide window the order of the show calls hardly matters. In a collapsed, narrow window the last column shown is probably the one on top, and that is supplementary, the browser. That is the whole fault: the chooser ends in front of what was chosen.

The least intrusive fix is to show secondary once more as the last step, after the display mode is set. I could instead swap the two show calls, but supplementary likely has to be shown before it can be stacked behind, and the existing order is pinned by other tests. Changing how the split view stacks its columns would affect every caller. A trailing "show secondary" keeps every earlier step the same and only decides which column ends up in front.

The cases to cover are the three operations that put a picked item in secondary, and the return to the browser with a kept stack under editing. In that last case the stack must stay kept, and the new step must not re-place it. It is only shown again. When a new stack replaces the kept one, the last step must now be "show secondary", not the display mode. The settings path with reset is a separate flow, and I will not touch it unless it shares the code.

In the router tests, each of the three operation cases needs "show secondary" after "display oneBesideSecondary". The kept-stack sequence needs it after "display twoBesideSecondary", with a message that in a narrow window the kept stack comes first. The replacement case should expect "show secondary" as the final step. The existing checks that secondary is stack(3)#1 and is kept stay as they are, to confirm the extra step places nothing new.